On the M10i's FPC dialog, PIC0 to PIC3 appear once under each FPC. When a typed module entry is refused, the message names only the PIC label, such as "PIC1". The user cannot tell which FPC is meant. The refusal should name the FPC along with the PIC, for example "FPC1 PIC0", so the user knows which entry to fix.

Right now `SlotDialog::accept` builds the refusal text from `combo.label` and the words ": choose a module from the list…". On the FPC selection form, the combos repeat the labels PIC0 to PIC3 for each FPC, so the message is ambiguous. `slot()` already maps an index to its FPC: below 4 is FPC 0, otherwise FPC 1. I'll add a small `shown_name(index)` that prefixes "FPC0 " or "FPC1 " to the label when the form is `fpc_selection`, and returns the bare label otherwise. Then I'll use it in the refusal message. Changing the labels themselves would alter what the dialog displays, which is why I'm not doing that.

In the test, the existing loop over models has to expect "FPC0 PIC1" when the model is M10i, since that combo is index 1. The other models still expect plain "PIC1". I'll also add a direct M10i/R6 check at combos 0, 4 and 7. They should read "FPC0 PIC0", "FPC1 PIC0" and "FPC1 PIC3", which pins down the boundary at index 4 and the last combo. Each check confirms that exactly one message is raised.